Environment variables such as LUMO_REGISTRY_FILE, LUMO_CAD_DRAWING and LUMO_CAD_INPUT are read deep inside the registry reader and the embedded CAD host, so a run's setup is hard to see, test or override. They should be read in one place at the top of the program and handed down. Behaviour should not change, and the test harnesses should still pick up the registry file that the suite builder prepared.

Right now the signal test helper builds its embedded host through EmbeddedHostOptions::fromEnvironment. That reads the drawing, the input script and the configuration folder straight from the environment. Off Windows, RegReadString finds its file through RegistryFilePath, which checks LUMO_REGISTRY_FILE itself. I am moving all of that reading into a single environment-reading step at the top. RegReadString will take the registry file as an argument, the program will carry it in StartupValues::registryFile, and fromEnvironment goes away. I could keep a static fallback inside the registry code, but that would leave two sources of truth. Threading the value down makes each caller state plainly where its data comes from.

In SignalRun this means setting startup.registryFile myself, because nothing underneath reads the variable any more. I fill it from LUMO_REGISTRY_FILE, the value BuildSuite exported. The FromEnvironment constructor should build options through EmbeddedOptions(ReadRunEnvironment(), host.message). The interactive-run and workplace tests need the same registry wiring. A test should confirm that a registry value written by the suite is still found once it arrives only by being passed down.